When a fast melody moves mostly in long notes (halves, dotted halves, the odd pair of eighths), score building settles on half the real tempo. It writes the tune in quarters and eighths at roughly half speed instead of in long values at the true fast tempo. The tempo guess should follow how dense the notes are, not a fixed favourite tempo. A test should lock in that such a melody comes out at its real tempo.

Until now the first tempo period leans towards a fixed centre of 100 per minute with a log2 spread of 0.7. A tune played at about 210 with intervals of 2, 1, 0.5, 0.5, 3 and 1 quarters reads just as well at half that tempo, where its intervals become quarters and eighths. The fixed prior then tips the choice to the slow reading. I am replacing that centre with the tempo at which the geometric mean of the onset intervals comes to about kTypicalQuarters, and tightening kCentreSpread to 0.5. I also want the first segment to hold at least kFirstSegment onsets before a tempo change is allowed. A fixed centre cannot tell a beat from its double, and the notes' density can. Raising the fixed centre would only move the same failure onto slow tunes in short notes.

The new case, FastInLongNotes, builds six bars of eight quarters from one rhythm and cycles pitches from a six-note set. It drops the last note of the final bar so the ending is not perfectly regular. It expects a single tempo of 210 from the start. The existing cases (SteadyTempo, PickupAfterSilence, EighthTriplets, SyncopatedInFrames, SlowerByFourPerCent) have to keep passing under the new prior. I pass the trailing true flag as in the other hard cases. Its exact meaning still needs a look. The pitches C, D, E, F, G fit more than one major scale. The key finder's tie rule, which now counts timing error in note lengths, probably has to keep the expected signature stable here as well.